The fast span path spends time at the start of every triangle working out things about each textured stage that cannot change within a draw. For every triangle it again looks up each sampled mip level's word image, works out the addressing modes, picks the filter and point routines and checks the texture format. A draw with many small triangles pays that cost again and again. This per-draw work should be done once per draw and reused by every triangle, with exactly the same sampled output as today.

Today the StageSampler constructor takes the StagePlan and the triangle's StageSetup. For each of its one or two passes it fetches `wordLevel` for level0 or level1, fills in the Level, and calls `addressOf` for U and V (in practice twice, because `chooseFilter` gets its own calls). It then picks the filter, the wide bilinear routine, the points routine and the wide points routine, and tests for D3DFMT_X8R8G8B8. Only two inputs to those choices belong to the triangle: `setup.linear`, and whether `dt` rounds to zero. Everything else depends on the stage's texture and sampler clamps, which are fixed for the draw.

So I want a per-stage object that `prepareFastSpan` fills once, right after `fastSamplable` accepts the texture. For every level it holds the Level, a filter table indexed by [linear][rowConstant], the points routine for both values of linear, the wide routines (null when either axis wraps), and the opaque flag. The constructor then only indexes that table for these choices. It has to leave wide and widePoints null when the triangle is not bilinear, because the old code only chose them in that case. The table is sized by a new limit: the bit width of `kMaxTextureSize`, which gives a full chain for the largest texture. That holds as long as `levelCount()` never exceeds a full chain. FastSpan carries one of these per texture stage. Stages without a texture are skipped, which is fine because no sampler is built for them. I could cache lazily per triangle instead, but preparing everything up front is simpler and costs only a handful of levels.

This file needs a forward declaration, because the constructor names the new class before StageSampler is complete, and the level struct uses StageSampler's nested types, so it has to come after the class. `roundToInt64` is still used by the sampler, so it probably moves into a shared rounding header rather than going away. Tests should show the fast path's output is unchanged across wrap and clamp combinations, point and bilinear filtering, rows where dt is zero, two-level mip blends, and X8R8G8B8 alpha.